The test that decodes compressed AVI sound into PCM checks the decoded duration only loosely, as about one second give or take 0.1. That tolerance can hide miscounted samples. The test should pin the exact sample count that ffmpeg decodes and a duration consistent with that count.

Today the test checks bits per sample, channels, sample rate and that the work folder holds one file. For the duration it only asserts that WavDuration is within 0.1 of 1.0. The encoder pads the last block, so the real length is not exactly one second, and the loose tolerance is there to absorb that. The same tolerance would also hide an off-by-a-block error in how the sound layer counts samples. It also says nothing about WavSampleCount.

I would rather not hardcode a padded sample count, because it depends on the encoder's block size. The exact reference is whatever ffmpeg itself decodes. So I compare reader.WavSampleCount against the sampleFrames reported by cb::sound::testing::Probe on the source avi. Then I require WavDuration to equal that count divided by 11025, using EXPECT_FLOAT_EQ. If Probe does not yet report sampleFrames, that needs adding. The reader probably needs to expose WavSampleCount too, so both are worth checking.